Desktop::topmostOf picks the wrong window when asked which of several client windows is on top. It returns the lowest-stacked match instead of the highest. This breaks anything that depends on knowing which of our windows the user currently sees in front, so it needs to return the actual topmost one.

topmostOf runs xwininfo with -root -tree and walks its output. It maps each openbox frame back to the client it wraps and keeps the matching id with the largest frameIndex. The comment above it claims the root's children come bottom to top, so "largest index wins" looked right. But the -tree listing goes top to bottom, the reverse of the server's stacking order. So the largest index is really the bottom-most window, and the result is inverted.

The fix is to keep the smallest frameIndex instead. bestIndex starts out negative as a sentinel, so the comparison has to accept the first match when bestIndex < 0 and afterwards only accept strictly smaller indices. I considered counting frames from the end of the output instead. Flipping the comparison is simpler and keeps frameIndex meaning "position in the listing". The comment also needs fixing so it describes the real order. A test should stack two known windows, raise one, and check that topmostOf returns the raised one whichever order the ids are passed in.